Every reverb mode currently lowers the direct sound in its own way before the shared block processing runs, so the same "amount" control can behave differently from one mode to the next. Networks that read taps or diffusers through allpass interpolators also have no shared minimum high-frequency decay, and with too little decay at Nyquist their tails can grow without bound. The wanted outcome is one consistent direct-sound curve for all modes, and one shared decay floor that keeps those networks stable.

Right now the header says that scaling the direct sound is the algorithm's own step before ProcessBlock, so each mode owns that math. I want a single definition that maps the mode's amount (0 to 1) to a factor of (1 − amount) × 0.9 + 0.1. That gives 1 at 0 and 0.1 (−20 dB) at 1. A small helper then multiplies outL and outR over n frames by that factor. I compute the factor in double and cast it to float. The helper returns early unless amount > 0, so an amount of 0 leaves the outputs untouched, and a negative or NaN amount does too. I do not clamp amounts above 1, so callers should pass values in range. I'm keeping the helper as a free function next to AddLatest and the other output helpers rather than adding it to each network, because it acts on the mixed outputs and not on the lines. The header comment should then point modes to this helper.

Separately, a swept allpass read feeds high-frequency energy into the loop as it crosses samples. A line that loses less than some minimum at Nyquist keeps that energy, so I'm adding a shared floor of −6 dB per second for such networks to be designed with. The modes that scale the direct sound themselves, and the networks with allpass-read taps, probably both need updating to use these shared pieces. I still need to look at each one.

Tests should check the factor at 0, 0.5 and 1, and that amount 0 changes nothing. They should check that only n frames are scaled. They should also confirm that a network designed at the floor keeps a bounded tail under swept reads.